Two helpers decide whether a path is in the Trash: the file-reference code has its own `isInTrash`, and the system-info utilities have `isPathInTrash`. They could drift, so a product might count as trashed in one place and not in another. There should be one Trash rule, with all its test cases in one suite.

The file-reference module declares and defines `isInTrash`, a substring check for "/.Trash/" or "/.Trashes/". `getProductInstallDir`, `getProductLaunchPath`, `plainLaunchPathInTrash` and `QZProductInfo::addProductInfo` all call it. The system-info utilities already have `isPathInTrash`, with a parameterized `TrashRuleTest` covering the same idea. I am folding the call sites onto `isPathInTrash` rather than the other way round, because that helper is already a general utility with its own test suite. A Trash rule is a property of paths, not of file references. I still need to confirm that `isPathInTrash` matches the removed rule's cases: a bare "/Users/tester/.Trash" and "/Volumes/X/.Trashes" are false, and so are ".Trashcan" and lowercase ".trash".

I will delete `isInTrash` and its header comment. I will add the `utils/system_info.h` include where it is now needed, in the file-reference code and the product-info code. I will drop the `InstallLocation.TrashRule` test here. Its ".Trashcan/App.app" and bare "/Volumes/X/.Trashes" cases move into `TrashRuleTest`, which already covers ".trash" and bare ".Trash". The positive ".Trash/…" and ".Trashes/501/…" cases probably exist there already, but I should check. The install-location tests still need to show that trashed products resolve to not found.